Every lookup by system number still comes in two forms: the literal binary search or linear scan, and the indexed form, with the model's `literal` flag choosing between them at run time. The literal scans are only useful for checking the indexed answers, yet they ship in the shipped path and add a branch to every lookup. I want the analysis to always use the indexed lookups. Tests must still be able to run the same routing algorithms over plain table scans and confirm that every lookup and every computed route matches exactly.

Today the lookup header says `model.literal` picks the form of each lookup, and the part-list code shows the cost of that. `FirstListed` builds the list index and sets the cursor position only when the model is not literal. `NextListed` branches to `NextListedLiteral`, which walks every slot and every entry. Routing has similar duplication. `FlatCostRouting::Relax` repeats the arithmetic of `RelaxByCost`: the sum, the hop-difference penalty times the bias, the comparison in double, and the cap at `kMaxHops` of 32767. `RelaxByCost` and `RelaxByHops` are declared beside `ComputeRoutes`. `LoadAndAnalyze` calls `ReadConnectNet`, `FindFirstConnectIndex` and `ComputeRoutes` directly, so there is no seam through which a test could substitute the reference scans.

I want the relaxation steps written once in a shared route-passes header, over any set of lookups. Production gets one set whose members forward to the free functions. The forwarding needs `::` qualification, because the member names match the free ones. The tests' reference set scans the tables. I could keep a runtime flag, but that leaves a branch in every hot lookup and keeps the literal walk in the shipped code. A virtual interface would put indirect calls inside the pass loops. A plain struct used as a template argument costs nothing.

Several other pieces follow from this. The `literal` branches go, and `NextListedLiteral` goes with them, though `NextListed` still returns -1 while the list index is not valid. The model's `literal` field and anything that sets it probably need removing, and that still needs a look. The `RelaxBy*` declarations leave the header. `FlatCostRouting` calls the shared `TakeCheaperRoute` and `kMaxHops`. `LoadAndAnalyze` takes its steps as a parameter. The tests should pin down that the reference and indexed sets agree on several cases: the duplicate met first, the unknown-system results (-1, nullptr, 300, false), part-list enumeration order, and the full routes in both group and cost mode.